On machines with no GPU, the GTK app window is drawn with GL by default, which means Mesa's software GL. On a small machine this costs start-up about a quarter of its time and the UI process around 80 MB compared with GTK's cairo renderer. Without a GPU, the app should start fast and stay lean. A renderer the user picks through GSK_RENDERER must still be respected.

Right now GtkAppInstance::startup calls adw_init and builds the window, and GTK picks its renderer then, defaulting to GL. The web process draws the pages either way, so the renderer only affects the UI chrome. When there is no GPU, GL means Mesa's software path, which is slow to start and heavy on memory. I want cairo in that case. I set it through the GSK_RENDERER environment variable before adw_init, because GTK reads it when it draws the first window. Setting it any later would have no effect.

To detect a GPU I look in /dev/dri for an entry whose name starts with "renderD". I use a directory_iterator with an error_code, so a missing /dev/dri counts as no GPU instead of throwing. If GSK_RENDERER is already set, I leave it alone, since that is the person's choice. A test should check three things: an existing GSK_RENDERER is left untouched, a dri directory with a renderD node leaves the variable unset, and an empty or missing directory sets it to cairo. That test is easiest if haveRenderNode takes the directory path as a parameter.